Looking up a profile by name lists the whole profiles folder every time. When a thousand profiles are loaded at startup, that means listing the folder a thousand times. Lookup should be quick when the marker file is spelt the usual way. It should still find exactly what the listing would find, in any case, and nothing else.

Today FindProfile normalizes the typed name and then checks whether ListProfiles contains it. ListProfiles reads every marker file in the folder, lower-cases it and strips the .txt. So each lookup costs a full directory scan, and loading many profiles at startup turns this quadratic. My plan is a fast path first. If the normalized name passes IsValidProfileName and ProfileMarker for that name is a regular file, I return the name at once. Otherwise I fall back to the listing, which still covers markers spelt differently, such as an upper-case A.TXT. I don't want to build a cached index, because that would have to be invalidated whenever profiles are created or removed.

The fast path must never find more than the listing would. The validity check should reject inputs like "../b" or an empty name before the path is built. The isFile check should reject a directory named folder.txt. The test should fix these agreements. It should cover exact-case and differently cased markers, "x.txt.txt" listing as "x", a readme.md not listing, a folder, a path-escaping name, and an empty name.